Every table test fixture keeps its own copy of the call log that test games use to record replaced operations. Each also repeats, by hand, the steps that start the table game on the headless engine and shut it down. These copies have already drifted apart, for example in which Note overloads they offer. One shared place for the log and for start and stop is wanted, so the fixtures stay consistent and new tests stay short.

In the clock test, ClockGame carries its own calls vector, two Note overloads and a Called loop. SetUp runs PreInit, ResetSettings, OnAttach and Init, then takes the screen DC with GetDC(nullptr), then runs InitScreen at 744 by 710, CreateTileSprites and CreateTileControls. TearDown shuts the game down only if IsScreenReady is true, and it always releases the DC. The actions, hands, notify and generic test fixtures hold near-identical copies. Some of those copies add a two-argument Note or a Count, so they differ a little. I will move the log into a shared CallLog base that has the union of those members. The start and stop steps go into StartTableGame and StopTableGame in a shared header.

I keep start split into an attach step and a screen-opening step rather than one call. The notify fixture needs to attach and then do its own InitScreen and hand setup. ClockGame inherits CallLog next to CMJGameEx, so Note and Called must keep the same text format ("name value"). The existing assertions then match unchanged. ResetTurnState, MakeClock and MakeClaimButtons keep running after the shared start. In TearDown, view->game still gets cleared before the stop. The clock tests passing unchanged should pin down that order and the log format.